The simulated build of the add-on cannot choose where its debug log goes. The path is fixed when it is compiled, but a prebuilt add-on cannot know the folder it will be installed in. Users loading the simulated flavour need to name the log file from JavaScript, and bridge.logPath should report the path in use.

At present log_path is a const char *const that is fixed by QEL_LOG_PATH at compile time. The default is an absolute path under /home/root/node_production_app, and init_bridge copies it once into bridge.logPath. For the simulated flavour that default makes no sense. I make the QEL_SIM default an empty string, drop the second const on the definition and on the extern declaration, and add a bridge method named setLogPath that takes one non-empty string. It follows the pattern of BoardModelFile: copy into a function-static std::string so that c_str() stays valid, then point log_path at it. Any other argument goes through fail("setLogPath", "a file path").

The new path only applies from the next driverStart. Probably the log file is opened there, so I won't try to reopen a log that is already open. Since bridge.logPath was a snapshot, I also overwrite that property on info.This() so it matches. Tests should cover a rejected empty string, a rejected non-string, a rejected wrong argument count, and logPath updating after a call. It is also worth checking that a driverStart after the call writes to the new file, and what driverStart does when log_path is still empty; that still needs a look.